Several tests each build their own scratch folder under the temp directory from a GUID fragment and then remove it by hand. That logic is copied from test to test. Cleanup is skipped if a test bails out before its last lines. Tests should get a throwaway folder that is created and removed reliably, without repeating the setup.

The password dialog test builds a directory name itself. It joins GetTempDir with "ostra_pwd_" and eight characters of a GUID, creates the directory, and at the very end calls std::filesystem::remove_all with an error_code. If an ASSERT fails earlier, the test returns and the folder is left behind. The quotes, restore-dialog and quote-editor fixtures repeat the same pattern, each with its own prefix and its own TearDown. I want one small RAII helper in a shared test support header, TTestEnvironment, that owns a fresh folder and deletes it in its destructor, with Folder() returning the path.

In this test I declare the environment as a local at the top of the body. The dir variable keeps its trailing "/" because the table code below appends file names to it. The manual remove_all then goes away. The password reset calls stay as they are. In the fixtures, the environment member has to be declared before Dir, because Dir's initializer calls Env.Folder(). The restore-dialog fixture keeps no trailing slash, since it adds "/" itself. A test should check that the folder exists while the environment is alive and is gone after it is destroyed.